When a MIDI device is plugged in, unplugged or renamed, the program does not notice. The device lists go stale, and a port opened to a device that has gone away still looks open. The program should learn of such changes while it runs, so it can refresh its lists. It should also be able to tell whether the input and output it opened are still connected, even when a device with the same name has come back.

Right now the MidiBackend interface can list devices, open and close an input and an output, and send messages, and it reports received bytes through InputHandler. It has nothing for hot-plug. Polling InputNames and OutputNames from the interface would cost time and would still miss one case: a device that leaves and comes back under the same name. The name is the same, but our subscription to it is gone. So I want two things. The system itself should push reports, through a handler that takes no arguments, because the caller re-reads both lists anyway. And the interface should offer OutputConnected and InputConnected, which ask whether our own connection still stands.

Reports arrive on the MIDI system's thread, so the comment has to say that. SetDevicesChangedHandler must promise that once it returns, the old handler is not called any more; otherwise teardown races the reporting thread. When no device is open, the Connected calls should answer true. Every implementation needs these methods: the ALSA backend, which now reads announcements on its own thread, and the forwarding wrapper. A test should check the same-name-returns case, and that no calls come after the handler is replaced.